With root-parallel search, every thread's evaluator feeds the network the position exactly as it stands, so all the trees are built from identical evaluations. The threads largely duplicate one another, and the summed visits reflect only one view of a network that is not exactly symmetric. Each thread should instead evaluate the position under a different one of the board's eight symmetries, with its priors mapped back onto the real cells. A single-threaded search, and thread 0, should behave as it does today.

At present NetworkEvaluator::evaluate works out the legal cells and fills the input indices with plane_indices for the position as given. It asks the policy head only for the legal cells' logits and applies legal_softmax directly. The thread index selects nothing except the scratch buffer, so every thread computes the same result. My plan is for thread t to use symmetry t % kSymmetries. Thread 0 then gets the identity, so a single-threaded search is unchanged, and with more than eight threads the symmetries repeat.

I could build the transformed Position and take its record, but that would add a full position transform to every evaluation on the hot path. Instead I will give plane_indices an overload that takes a symmetry and writes the indices of the image directly, using a precomputed table of source squares. The existing overload becomes a call with kIdentity, and the identity case keeps its old bit-scanning loop. In the evaluator, the mask of wanted logits has to be the image of the legal set, built with transform_set. Each legal cell c then reads its logit at transform_cell(symmetry, c) into a scratch array before the softmax over the real legal cells.

The tests should pin down equivalence. plane_indices under k must give exactly the nonzero planes that write_planes gives for position.transformed(k).record(). Along a random game, the evaluator on thread t must return the same value as thread 0 on the transformed record. Its prior for cell c must match, within float tolerance, that run's prior at the transformed cell.